A freshly made OptionSettings does not hold the values the options table lists as defaults. Defaults are applied only when readOptionSection runs against an INI file. Any code that builds settings without reading a file therefore starts from whatever the struct happens to contain. That may not match the table, and it may not follow the rule that start-up always takes the LAN road (UseUSB 2) and shows the M750 menu (fM750 1). A default-constructed settings object should equal what reading an empty section produces, with the same width truncation and the same forced values.

Today readOptionSection loops over the keys table. For each key it reads the value from the INI through ReadInteger or ReadString, passing the key's intDefault or textDefault. It then writes the value into the field that k.field(s) points at, cut to the field's kind: full int, int masked to its low 8 bits, uint8_t, uint16_t, or QString. After writing, it forces UseUSB to 2 and fM750 to 1 whenever the current field is one of those two. The defaults and the forcing live only inside that reading loop. So an OptionSettings built any other way never sees them.

I want a constructor that fills every field from the table. I don't want to copy the switch and the overrides into it, because then two sets of truncation rules and override rules could drift apart. The cleaner route is a small helper in an anonymous namespace. It takes a key, the settings, an integer and a string, does the per-kind store, and applies the UseUSB and fM750 overrides. The constructor calls it with intDefault and textDefault. readOptionSection calls it with the INI values: for Text keys it passes the string and a dummy 0, and for the others it passes the number and an empty QString. Only the argument that matches the kind is used.

Edge cases: IntLow8 must still mask with 0xFF, and Byte and Word still truncate by static_cast, so a default larger than the field behaves the same in both paths. The overrides are checked by comparing field addresses, so they work the same when called from the constructor. The constructor needs a matching declaration in the header. I should check whether any member initialisers or other code already set these fields, since they would now be overwritten. The constructor also depends on keys being initialised before any static OptionSettings is built, which probably holds for a constant table but is worth a look.

A test should compare a default-constructed OptionSettings with one read from an empty INI section, field by field. It should confirm that UseUSB is 2 and fM750 is 1 in both. It should also check the truncation of IntLow8, Byte and Word values read from a file.